The test sources should build when several of them are compiled together into one translation unit, for example in a unity or jumbo build. Today that fails because the files each define their own file-scope helpers under the same short names: a gigabyte constant, a `ready` phase value, path-listing helpers, a fixed "now" date and similar. These definitions collide once the files share a unit. I want every test file to build cleanly in that setup with no change to what any test checks, so the faster build can be turned on without special cases.

This scan-run test file defines two file-scope names that are likely to clash with other tests. The first is `constexpr std::int64_t gb = 1'000'000'000`. The second is `const Model::Phase ready = Model::Ready{}`. Both live at namespace scope beside `notScanned` and `failed`. That works while each test file is its own translation unit. It breaks as soon as two files sharing such a name are compiled in one unit. The find-space view test defines the very same `gb` constant, so those two files would already give a redefinition error.

For `gb`, the right fix is one definition in the shared test helpers, in the `test` namespace these files already draw `processEventsUntil` and `utc` from. Each file then pulls it in with `using test::gb`, the same way it pulls in the other helpers. The value must stay exactly 1'000'000'000, a decimal gigabyte, and not the binary GiB that the restore and costs tests use. Those tests will use `Units::GiB` instead. Keeping the two units apart matters, because a test that builds its expected sizes from `gb` would quietly change meaning if it picked up 2^30.

A shared definition does not suit `ready`. The word is too generic to claim in a common namespace, and it is only a local shorthand for `Model::Ready{}` wrapped in a `Phase`. I considered an anonymous namespace, but that is no help here: in a unity build all files share one anonymous namespace, so the clash remains. Renaming it to `readyPhase` keeps it file-local and reads clearly next to `model.phase()`. Other files in the same situation get the same kind of treatment with specific names, such as `restorePathsOf`, `scannedPathsOf`, `costsNow` and `costedRestore`.

Every use of `ready` in this file has to move to the new name, and missing one could go unnoticed. A leftover `ready` might resolve to some other `ready` visible in a combined unit instead of failing to compile. The uses are spread through several tests. There are the post-scan checks in the second-start and cancel-without-a-scan tests, and both the before and after checks in the later-cancel test. There are the checks before and after the late report in the count-reporting test. There is the comparison inside the `phaseChanged` lambda that decides `savedWhenReady`, and the check on the reloaded model. There is also the check in the real-environment test.

`notScanned` and `failed` stay as they are for now. They probably do not collide with anything today, but they are generic enough that I should still search the other test files for the same names before relying on that.

No test behaviour should change; only names and where a constant lives change. So there is nothing new to assert. The proof is that the existing suite still passes with the same expectations, both as separate files and in the combined build. In particular, the scan-then-ready checks, the cancel paths that must leave the phase at ready, and the save-before-ready check should all behave exactly as before. It is also worth building once with the combined unit enabled, so that the remaining collisions in other files show up.